Reinstalling into a folder where an earlier installation's printer service is still running fails. Staging cannot overwrite the locked service file, so it stops. The locked file should be left as it is and the rest laid down. Other extract-failure log lines should include the Windows error code, so failures can be diagnosed.

Today Written returns true unless the extract result is kExtractOutputFailed. On failure it logs "**** Extract failed: <path>" and returns false, which stops staging. An earlier installation's printer service, running from the same folder, holds its executable open. Opening that file for writing fails with a sharing violation, so the whole reinstall aborts over a file that can't be replaced anyway. I'll read GetLastError at that point. If it is ERROR_SHARING_VIOLATION, I treat the file as written and carry on. Every other error still fails, and its number goes into the log as "Extract failed = %d: path". That relies on the extract code leaving the failing call's error as the last error, which probably needs a look in the write and close paths.

The existing staging and dialog tests expect the old log text. They need 112 for the disk-full faults and 5 for access-denied. A new test should open an existing service file with only read sharing, then stage a package containing that file plus another. It should check that staging returns 0, the held file keeps its old bytes, and the other file is written.